Several sources, including this driver's `main`, no longer match the project's formatter style. Wrapped calls and aligned ternaries are out of line, and access specifiers are indented differently. The sources should be reformatted to the current style, with no change in behaviour, so that format checks and future reviews stay clean.

In `main`, the last `else` of the ascii branch breaks the `driverAdds(ascii, path, sizeof kTextExact - 1, kTextExact, number, driverString)` call after `number`. The formatter now prefers breaking after `counted =` so the whole call fits on one continuation line. In the `fwrite-` branch, the first line of the `bytes` ternary has its `?` one column left of the `?` on the `fwrite-text-exact` line. Both spots are pure layout. Elsewhere, access specifiers get a two-space indent and a wrapped `gnu::target` parameter is realigned, which probably points to a style-config change or a fresh formatter pass.

I re-run the formatter rather than hand-adjusting spacing, so every file agrees with the config and a later pass leaves nothing behind. Nothing semantic may change: the mode tests, arguments and ternary branches stay identical. No new test is needed. The check is that the formatter reports no further changes and that the build and existing tests still pass.